The firmware update reports progress and failures only as finished English sentences. Each step goes to the sink as text, the verify result carries a prose message, and disk problems and copy failures are plain strings. A front end other than touchctl cannot word these messages its own way, cannot tell one failure from another without matching text, and cannot get at the facts behind a message: the wait in seconds, the versions, the checksum words, the differing bytes. I want the update to report structured events and structured errors, and to leave the wording to the front ends.

Today the update talks through `sink_.Step(string)`. `BackUp`, `Enter`, `WaitForDisk`, `CopyToBootDisks`, `Settle` and `WaitForController` each send a sentence, and `WaitForDisk` and `WaitForController` use a local `Seconds` helper for "N s". `InSentence` strips the pad blanks off version texts. `CheckController` fills `VerifyResult::message` with a paragraph for each verdict, and `VerifyStep` turns that message into an `Error`. `DiskCopyReport` keeps its mount problems as strings and its first failure as `copied.message()`, and `CopyStep` prefixes that failure with "NG: ". The tests check text, such as the substring "appeared within 20 s", so the wording is tied to this file.

The fix is to send events and errors in place of text. Each `Step` becomes `Tell` with an `UpdateNote` and the facts that go with it: the path, a count of seconds or bytes, the volume, or a pointer to the checked image or the verify result. The sink interface and `CommandLineAnswers` forward `Tell`. Failures become `Error` values with a kind and an `ErrorDetail`, plus fields for the facts: `size`, `subject`, `names`, `numbers` and `differing`. Once the sentences are gone, `Seconds` and `InSentence` have nothing left to do, and the wait length goes out as a raw count.

I could have kept the strings and added a code next to each one. I won't, because the wording would still live in the library and every other front end would have to undo it. `VerifyResult` drops `message` and gains `failure` and `versionBefore`, so the "was Y" part can be worded by whoever shows the result. `CompareWithImage` has to return a comparison instead of a sentence. It gives either differing checksum words or a list of differing bytes. I put the bytes into `numbers` as triples of offset, wanted and found, capped at `kDifferencesListed`, and record the full count in `differing`.

The error kinds need care. A controller that came back but cannot be read has to stay `kTransfer` whatever the link reported, so `VerifyStep` forces that kind. A failed copy is always `kFile`, because the image was checked before the copy. `Unreadable` reuses the link's `DeviceError`. It only swaps in the back-unreadable detail when the link actually opened, so a link that never opened keeps its own cause. Every `optional<Error>` needs a fallback `Fault` for the case where it is empty, such as a `CopyStep` with no recorded failure or a not-back result without one. A copy note that used to be free text becomes the `diskLeft` flag. The `CollectVolumes` callback now receives the volume and whether it was mounted, so it can tell mounted from not yet mounted. `ImageCheckError` replaces the raw reason.

Other code has to change with this. The header with `DiskCopyReport`, `VerifyResult` and the `UpdateNote` enum changes, and so do `ErrorDetail` and `Error`'s fact fields. `CollectVolumes`, `CopyImageToDisk` and `CompareWithImage` get new signatures. The front ends need to word every note and detail, touchctl included. The test sink has to record notes instead of lines.

The tests should pin notes and details, not text. A good run should end with `kUpdated`, include `kFinished`, and have a version that starts with the image's version and a `versionBefore` that starts with the old one. Each failure case should check its `ErrorDetail` together with its kind: `kCopyEmpty`, `kNoUsbDevice`, `kNoBootDisk` (also when the clock stands still), `kImageSize`, and the transfer case for an area that cannot be read.